When the samples-pack page starts before the project list has finished loading, its restore goes wrong. Projects that are already linked show up unlinked. A waiting installation whose project was in fact made gets a second project. Restoring also rewrites the stored waiting installations once for every change.

A reinstall whose removal is refused, or only partly done, stays armed. A later deletion of the project by the user would then install the pack. The refusal is only logged, not shown.

Killing the app during an uninstall can lose the project's link. The wanted outcome is a restore that matches what exists on disk, and reinstalls that never fire unexpectedly.

Today `init` does everything at once. It gives project ids to old records, fills the model (which also links the listed projects), starts the service and calls `make_waiting_projects` for every record. All of this runs no matter whether `projects_` is still in `Pr::State::Loading`. While it is loading, `projects_.projects()` and `projects_.find` see nothing. Linking finds no project, so the rows stay unlinked. `make_waiting_project` also misses the project it made in an earlier session, so it requests a new one. The cause is timing, so the fix is to wait.

If the state is already past `Loading` I restore at once. Otherwise I connect once to `stateChanged`, disconnect on the first non-loading state, and restore then. The connection goes into `connections_` so `deinit` probably tears it down with the others. That needs a look if `deinit` can run before the list loads.

To make this possible I split the linking out of `fill_samples_pack_model` into `link_listed_projects`. The rows can still be built early, and linking waits for the list. I drop `give_project_ids` from here. The reading of the stored list has to take over giving ids to old records, and checking them there fits better. The new tests on checked records, repeated ids and bounded lists point that way.

Restore calls `drop_waiting_installation` and similar methods many times, and each one writes the config. I route every write through `store_waiting_installations`, which skips the write while a `restoring_` flag is set. `restore_projects` then writes once at the end. One edge case needs care: a project that exists but whose link was never written, because the session was killed. `make_waiting_project` now calls `on_project_added` after dropping the record, so the project gets linked and is not just forgotten.

`make_waiting_projects` currently scans `install_data_` again for every record with `any_of`, which is quadratic for long lists. I keep the guard against records ended mid-loop. Instead of scanning, I rebuild a set of waiting ids only when the list size has changed since the last build. Requests that end only shrink the list, so a size check is enough.

For reinstall, `uninstall_project` becomes a bool, and it shows its own refusals. One refusal comes from a protected folder, checked up front with `FolderRemovalGuard` because the task would refuse it only once it runs. The other comes from a busy task manager. `reinstall` then drops `reinstall_data_` when the removal is refused. A removal that runs but leaves the project behind comes back as `taskIncomplete`. `on_task_incomplete` drops the pending reinstall and warns.

In `uninstall_package` I call `config_.sync()` after the registry removal and before `service_.uninstall`. That way a kill during folder removal cannot leave the project unlinked with its row offering the pack again.

Tests should pin several things down. Linking and waiting-project requests happen only after the list leaves `Loading`, and a project made earlier is found and linked, not duplicated. The installation key is written exactly once per restore; a config wrapper that counts writes can check this. The sync happens before the service uninstall starts, which the wrapper's sync hook can observe. A refused or incomplete removal leaves no reinstall behind, even when the project is deleted later.